Sprites that are scaled unevenly or turned sometimes report hits where nothing is drawn. The mouse and other objects register a collision a fraction of a pixel to the left of or above the picture, which a turned sprite's box can reach. Collisions for transformed sprites should match the drawn picture exactly: a pixel counts only where the picture covers it, for any mix of x and y scale, angle and hot spot, including box-only sprites. This matters because players see the picture, and stray hits near the edges feel wrong. Add tests that pin this down.

In `solid_at`, a non-mask shape maps a layer pixel back into picture space. The code offsets x and y by the box offset, multiplies by the inverse terms with wrapping arithmetic, and divides each signed result by 32768 to get a picture column and row. It then rejects anything outside zero to width or height. The trouble is that signed division truncates toward zero. A point whose scaled coordinate lies between -32767 and -1, which is less than one picture pixel to the left or above, becomes column or row 0 and passes the `px < 0` check. An axis-aligned sprite seldom samples there. A turned sprite's bounding box does reach into that area, so it picks up a thin band of false hits along the left and top edges wherever column 0 or row 0 is solid.

The code suggests two fixes: a flooring division or shift, or an explicit sign test before dividing. I'll keep both intermediate values, return false as soon as either is negative, and only then divide and check against width and height. That makes the rule plain. Anything left of or above the picture, even by a fraction, is outside it. A comment will say why the division alone is not enough. The mask-kind path, which goes straight to `image_pixel_solid`, is untouched.

Fixing one rounding case is not enough on its own. I want a test that exercises the whole mapping and checks it against the picture's geometry rather than against the code's own arithmetic. The picture is 8 by 4 and shaped so that no mirror, quarter turn or axis swap maps it onto itself. A transposed or flipped mapping therefore cannot pass by accident. At 32 pixels its mask fills exactly one word, so reading past the last row runs off the mask and should show up. The class's frame is 8 by 6, so I shrink the image height to 4, write alpha, and call `upload()` to build the mask the way the first draw would.

The reference function maps four points per layer pixel back through the turn and scale. It uses offsets 0 and 0.95, not the full pixel, and rounds cos and sin for exact quarter turns. It returns no answer when those points span picture pixels that disagree, because then the result depends on where the pixel is sampled. The inverse is fixed point in steps of 1/32768, so I widen each point by 5e-3. I skip that only when the turn is a quarter and 32768 divided by the scale is a whole number, since the steps are exact there. Ambiguous pixels are skipped, not guessed.

For each row I try every layer pixel from -40 to 39 on both axes. The mouse test goes through `is_under_mouse`. The object test uses a one-pixel sprite scaled 2 in x, covering (x, y) and (x+1, y), through `select_overlapping`. The probe should hit if either covered pixel is surely solid, and miss only if both are surely clear. The rows cover unit scale, uneven and fractional scales, 90 and 270 degrees, 30 and 200 degrees with hot spot 0,0, and a box-only case. Each row must also see at least 10 solid and 10 clear pixels, so an empty or all-solid result can't pass trivially. Failures list up to eight positions along with the row's settings.

Because the test moves the global mouse, TearDown resets `mouse_x` and `mouse_y` to 0 so later tests start clean. Each row's sprite and probe are destroyed and the destroy queue is processed, so the next row starts from empty lists. The test file needs `platform/input.h` for the mouse, plus the sprite fixture header.